The utility commands (unit-tests, help-ids, textures, catalog) each carry their own copies of code that the tool, builder and main command files also carry: the exit code values, the option table and option-value reading, splitting comma lists of names, running a tool menu command by its universal name, making a path absolute, and checking the dialogs after a run. The copies can drift apart, and the utility file still parses --folder and --out-file on its own. I want one shared command layer behind all of these, so every command gives the same messages, option checks and exit codes.

Today this file defines its own kExitOk, kExitFailure and kExitUsage (0, 1, 2) and its own OptionSpec table. It also has SplitNames, Absolute, and a RunMenuCommand that looks up the registration with FindMenuCommand and runs item 0. Its CheckDialogs collects step failures, dialog misuse and the count of unused queued scripts. ParseOption walks kOptions by hand and reports "needs a value". It parses --folder through ParseFolder (KIND[/FLAG]=DIR) and stores --out-file. PrepareHost applies each folder with SetBaseFolder. The tools file has near-identical copies of SplitNames and RunMenuCommand, and the builder and main files redefine the exit constants too. That duplication is the need. A fix to the "no menu command" message or to option checking would have to be made four times.

I will use the shared layer instead. The exit constants come from KvhostExit as kOk, kFailure and kUsage. SplitNames, the option spec and option taking, the misplaced-option check, the path joining (WholePath) and the tool menu run come from KvhostCommand. ParseOption keeps only the per-option meaning: --settings, --run, --cancel-after and --result. TakeOption matches the word, records it in options.given and reads the value, or fills error. So ParseOption returns true whenever a spec matched, even when there is an error, which is what the old code did. CheckOptions delegates the "belongs to" rule to MisplacedOption but keeps the help-ids rule that --out-file must be given.

The --folder and --out-file options leave this table. The base folders are taken earlier by the reference options, and help-ids' --out-file by kvhost itself. So ParseFolder goes, and PrepareHost no longer sets base folders. RunHelpIDs and CheckOptions still read options.outFile, so I need to confirm that the shared front end fills that field before these commands run. I also need to check whether the Options struct's folders member should go from the header. I could have left --folder parsing here and only moved the helpers. But then two places would parse the same option, and the folder would probably be set twice, so it belongs to the shared front end.

CheckDialogs stays as a thin wrapper that asks the shared version for step failures, misuse and unused scripts. The tools file's Report does not fail on unused scripts, so a flag set lets each caller keep its own rule rather than forcing one. For the menu command, the main file's RunMenu needs the registration and the answers for any item number. The utility and tools files only want an error string for item 0, so the shared layer probably offers both forms. RunToolMenuCommand should keep the "(is the internal-tools gate on?)" hint and the "gives no event sink" text. I should check that it does.

Edge cases to keep: SplitNames still yields empty pieces for "a,,b" or a trailing comma, and RunUnitTests still rejects those as "no unit test named ''". WholePath must leave an absolute path alone and join a relative one onto the working directory, as Absolute did. That matters for the chooser paths queued for help-ids and textures.

A test should pin down a few behaviours. The exit codes stay 0, 1 and 2. "--run" given to catalog gives the "belongs to 'unit-tests', not to 'catalog'" message with a usage failure. A missing value still reports "--settings needs a value". help-ids without --out-file still says "help-ids needs --out-file FILE". An unused dialog script still fails unit-tests. --folder must still be accepted by every utility command, with the base folder still set before the host runs.